Our views pick grey shades by their raw value, such as grey204 or grey189, at each call site. It is hard to tell which greys mean the same thing, and a restyle means touching every screen. Colours should be named for their role instead, for example the outline of pill buttons and the title of a followed button. The look should stay the same.

Today OtherUserInfoView::awakeFromNib gives its pill buttons a border of palette::grey204(). setAttentionState turns the follow title grey189 when followed and accent otherwise. Many other views use the same grey204 border for pills, fields and buttons. Because the call sites name a shade and not a purpose, nobody can tell that these borders belong together. The cure is to route them through role-named palette entries. Pills and bordered buttons get outline. The followed title gets its own followedTitle, which is kept apart from outline because it is a text colour with a different shade. Sharing a loose "light grey" entry between them would collapse the two shades.

The same swap has to happen everywhere the greys appear. Examples are cardBorder for grey238, groupHeader for grey248 and menuTitle for grey119. The new palette entries probably need to return exactly the old shades so nothing shifts visually. A test should check each role entry against its former grey value. It should also check both branches of setAttentionState.